Two gaps make the application misleading for an operator. First, after saving settings to a file of their choice, the operator is still warned about unsaved settings, even though that save would survive a crash. Second, a sequence run leaves no log line saying how it ended: completed, stopped, or left running on the device.

Saving should clear the unsaved state, and every run should log its outcome in a line the operator can find.

Right now HasUnsavedSettings compares SettingsText() against settingsAtStartup_. That value is captured only in ReadPerUserSettingsFile, both when the file is missing and after a read. WriteSettingsFile(path) passes straight through to ::WriteSettingsFile, so a successful save to an operator-chosen path changes nothing. I'll rename the field to settingsLastSaved_ and update it after a successful write, using the device and sequence sections I just wrote, taken as device + sequences. I'm assuming that concatenation matches what SettingsText() builds, which I still need to check. A failed write must leave the field alone.

For runs, RunSequence gets the Result and logs nothing itself. I'll add LogRunEnd, called right after run.Run. It writes a Notice saying "Sequence N (Name) completed.", "was left running on the device." or "was stopped.". It says nothing on a failed start or stop, because that error is already logged.

Tests should check that HasUnsavedSettings goes from true to false after WriteSettingsFile returns 0. They should also check that the last Notice reads "Sequence 2 (Flash) was stopped." after a stop, and "Sequence 2 (Flash) completed." when the run finishes.